A reference bus that has no input is written to a setup file as -1, but loading such a file rejects the value and puts the bus back on its default input. Loading should keep a bus unconnected, and other hand-edited values should still be range-checked.

The loader's key table limits ref_k and ref128_k to 0..127, with a default of 8*k. So "ref_2 -1" fails the check and bus 2 comes back on input 16 instead of staying unconnected. That is wrong, because -1 is the app's own "none" value: the new bus-editing entry point takes -1 to mean no input. I want to lower the bound of both ranges to -1 and leave everything else alone. I do not want to accept any negative number, so -2 must still be rejected and keep its default.

The test table needs a row for this. It should show ref_2 -1 kept as -1, ref_3 -2 falling back to 24, and ref_4 200 falling back to 32.

I also want a row for hand-edited channel values, since gains are now clamped only when they are sent. The row should show that gain_ch 0 and 1000000 both load as the default 10000, and that b_in_ch_2 200 loads as 0. I expect these already pass, but it is worth confirming against the gain key's range.